The metronome's beat lights drift from the clicks actually heard. They are timed from the output latency that the stream reports when it opens, and that fixed figure often does not match when the sound really comes out, especially on a busy machine or under a sound server. Playback can also gap when the machine is loaded, and capture wakes more often than the tuner needs. I want the reported output latency to follow what the audio library measures while the stream runs, without jumping on one badly timed buffer. I also want buffering large enough to ride out load.

Today `OutputLatency` returns `Pa_GetStreamInfo`'s output latency, or 0 without a stream. That figure is fixed when the stream opens. `Open` asks for the device's default high latency, and nothing ties the lights to what the library later says about each buffer. The callback already receives a `PaStreamCallbackTimeInfo`, but `StreamCallback` drops it before `OnStreamCallback`. So the timing is there and unused. The fix is to pass `timeInfo` through. For each output buffer, I work out when frame 0 of the stream is heard in steady-clock seconds. That needs the buffer's DAC time relative to the callback's current time, and the frames already played divided by the sample rate. So `Open` must now keep `m_sampleRate`. `OutputLatency` then compares that moment with the frames handed over to give the current lag.

One buffer timed late on a loaded machine would move the lights. A running average would still be pulled by an outlier. A median of the last few buffers ignores it. I am putting this in a small nested `HeardClock`. It has a fixed `std::array` of five entries and a count, both touched only on the audio thread, so `Add` never allocates. The median goes into a `std::atomic<double>`, and a `std::atomic<bool>` says whether any value exists yet, so any thread can read without a lock. `Start` calls `Clear` only while the stream is stopped, where `m_framesPlayed` is reset too. Until the first `Add`, `Read` returns false and `OutputLatency` falls back to the stream info's latency, so the documented contract still covers the first moments and the no-stream case. I also want a bound on how stale the timing can be relative to the request. A half-second limit seems long enough for any real wait. What that limit protects against, and how the wall clock fits in if a host API reports times on it, still needs a careful look against the library's behaviour.

For buffering, `DefaultDevice` takes the larger of the device's safe latency and a floor: 0.07 s for capture, 0.2 s for playback. Playback can afford the delay because the lights now follow the measured latency and stopping drops what is queued. The header comment for `Open` has to say "at least" the safe latency now.

For testing, the metronome timing tool should report which interval first shifted, so a gap can be placed in time. A unit check of the median is worth having too: a single outlier among five values must not move it, and nothing is readable after `Clear` until the next add.